The program should keep a folder of its own for saved texts, creating it on first use and then working inside it. At the moment the audit of direct file-system calls fails on this code, because those calls are not recorded anywhere as permitted.

The kAllowed table lists each direct file-system call the project permits. Every entry gives a source file, the function making the call, the call itself, and a short reason naming which folder is touched and why, for example the export folder the user chose or a temporary download folder. Any call missing from the table is probably flagged by the check that reads it. The new kept-texts code has a function, open_folder, that calls fs::create_directories and then ::open on the program's own folder of kept texts. Neither call has an entry yet, so the check will object to both.

I am adding one entry per call, not a single broader exception, because the table's style is to allow exactly one call in one function. The ::open reason also records that the folder is afterwards used through its descriptor, which makes clear that no other path calls should follow. A test should confirm that the audit passes with open_folder in place, and that it still flags any other kept_texts.cpp function that calls these directly.